Right now a received bundle that fails to read to its end gets renamed to .bad straight away, even if it is only still arriving, and nothing bounds how much one bundle's extraction may write. Users want to set a grace period before a bundle counts as damaged, and per-bundle extraction limits, both in the config file. Tests should cover the defaults and the parsing.

The config reader currently knows MAXARCHIVE, TREATOUTASPKT and the like, but there is no keyword for waiting on an incomplete bundle and none for extraction limits. I am adding two keywords. UNPACKWAIT takes minutes, must be at least 0, and defaults to 15. UNPACKLIMITS takes two or three numbers in kilobytes for packet, bundle and an optional reserve. Each must be at least 1 and is stored in bytes in an ExtractLimits. When only two numbers are given, the reserve keeps whatever value it already has.

The test in this file should check these points. The defaults are 15 minutes and a bundle limit of 256 MiB. "UNPACKWAIT 0" is accepted, because zero is how tests turn off the waiting. Two values change packet and bundle while the reserve stays at 16 MiB. A third value sets the reserve. Quiet-mode tests that expect an immediate set-aside also need UNPACKWAIT 0 in their config.